Macros can only fill the current frame with the built-in sample wave; there is no way to load a data file. Users want a $!READDATASET macro command that takes a FILENAME and an optional COLORBY. It should load the file into the current frame, and a bad file should fail the command with a readable message instead of aborting the whole run.

Today MacroPlayer holds a SampleStore, and the only data command, LOADSAMPLE, calls loadWave on it after needFrame. To load real files I need a store that can hold either the wave or file data for a frame, so SampleStore becomes FrameDataStore, with both loadWave and loadDataFile. Keeping a second, separate store would force every consumer (currentScene, ViewWidget, ViewNavigator, FrameRecorder, the benchmark, the tests) to pick between two sources. So I rename the member and the constructor everywhere it is passed instead.

The new READDATASET branch first requires a frame, as LOADSAMPLE does. It then calls a helper that passes the required FILENAME text and the COLORBY word, defaulting to empty. The command rules need READDATASET with FILENAME required and COLORBY optional, both as text. loadDataFile probably throws DataReadError on a missing or malformed file. I catch that and rethrow it as CommandFailure carrying the same text, so play reports it at the failing line. Tests should cover a good file reaching the scene, COLORBY being omitted, and a bad file's message surfacing as the macro error.